Date boxes on our forms are plain text edits today. They take whatever is typed. They do not hold to the month/day/year form, they do not keep a date inside the range the box allows, and they give no calendar to pick from. Each box should read MM/DD/YYYY and also take a two-digit year. A day outside the box's allowed span should be refused with one clear error, and the record should keep its old date. The box should offer a calendar that is limited to the same span. This matters because a bad date should never reach a saved return.

The data-aware controls have a text edit whose focus-out commits through a guarded write. An amount box already shows the pattern I want: bad text is reported once, it blocks the post, and the text is dropped. A date field has nothing like that, so any string goes to the field's own conversion. I am adding a TDBDateEdit on top of TDBEdit. It takes a TDateFacts description: the picture, an optional earliest and latest day, and the epoch for two-digit years. It installs a set-text hook on the data source. That hook runs ReadBoxDate and throws an EQyError carrying the refusal text, so the existing single-report path handles the error the same way it does for amounts. I could have put a validator on the line edit, but that would only block keystrokes. It could not give the "after X, the latest this box takes" message, and it would not stop a post.

There are edge cases. An emptied masked box that still holds "/  /" or "//" reads as no date and clears the field. The 1899-12-30 zero date also counts as empty in IsNoDate. Two-digit years are placed relative to the epoch. Earliest and latest are worked out against TaxYearNumber(). The calendar popup gets the same minimum and maximum, so it cannot offer a day the typed path would refuse. A pick from the calendar has to act like typing. It sets the text, emits textEdited so the record goes into edit, then commits at once. A pick on a read-only box does nothing. reload() must show the field in the box's picture, or empty when there is no date.

The test uses an in-memory table with a date field and a box whose latest is LastDayOfNextYear. It checks that the placeholder is "MM/DD/YYYY". Typing 01/01/2012 and leaving the box should give exactly one prompt containing "Date 01/01/2012 is after 12/31/2011, the latest this box takes". After that the field stays null and the box is empty. Next, "12/31/11" must store 2011-12-31 and show "12/31/2011". Finally the calendar's maximum date must be 2011-12-31, and picking 2010-07-04 must store that date and show "07/04/2010". The existing amount test already ends with a cancel, so it leaves its table clean.